When a search matches a word found in many catalogue names, the results list stays empty until the whole search and sort finish. Users should see the first results straight away, with the status saying more are coming, while the full search carries on.

Right now the worker in run_query calls search::run_search once over the selected catalogues. It sorts the full outcome if a sort column is set, builds the timed status_summary, and posts on_searched only at the end. on_searched then clears searching_. A common word therefore leaves the list blank for the whole run. I plan to run the search twice on the worker. The first run has options.max_hits capped at a new kFirstResults of 1000. If that outcome is not limited, it is already the final answer and I stop there. If it is limited, I post those rows with a "The first N found; searching on..." status and then rerun with max_hits set to 0. The lambda needs to be mutable so it can change options.

on_searched takes a new complete flag and sets searching_ to !complete, so the session stays busy between the two posts. I rerun from scratch instead of streaming partial results. That reuses run_search and sorted_rows without change, at the price of repeating the first part of the work. Cancellation and the generation check still apply to both posts, and a stale generation drops either one. Tests should check three things: a small result set posts exactly once, as complete; a large set posts a partial batch and then the full one; and a newer query discards both.